In the hardware enquiry, the terminal (GW21) list has an empty entry, but choosing it finds none of the equipment assignments that have no terminal recorded. Users need that entry to list exactly those machines, so they can see which assignments still lack a terminal. The other filters and the "<ALL>" choice should keep working as they do now.

Today resultStatement binds a flag and a value for each filter through filterParams. Each filter is applied as "flag is 0, or the column equals the value". When the empty entry of cboGW21 is picked, the flag is probably set, because the entry is not "<ALL>", and the value is an empty string. The condition then becomes a.gw21_ip = '', which never matches rows where gw21_ip is NULL. Assignments without a terminal are most likely stored that way, so the entry finds nothing. I could try to turn the empty text into NULL inside filterParams, but that helper serves every combo, and "= NULL" would still never match. The fix belongs in the terminal condition itself.

My plan is to bind one more integer that is 1 only when the current index is above 0 and the text is empty. Index 0 is presumably "<ALL>". The terminal condition gains an OR branch for that flag with a.gw21_ip IS NULL. The new parameter has to follow the existing eight, because its placeholder comes last in the WHERE clause. Rows holding an empty string still match through the equality. A test should pick the empty terminal entry and expect the rows whose gw21_ip is NULL. It should also confirm that "<ALL>" and a named terminal return the same rows as before.